The crash test checks only a writer opening a store that was killed mid-change. Read-only commands (list, show, search, export) must also see such a store exactly as the next writer will leave it, and must write nothing to disk while reading.

Right now the crash test copies the store, kills a run at each step, and then opens the copy with Open. It checks that the state equals either the before or the after state, and that the store is whole. A writer's Open can recover or roll the store forward, so a reader that opens the same store without that work could see a different, half-written state. The records command is about to open for read with OpenToRead for list, show, search and export, so that path needs the same guarantee.

I'll open the killed copy with OpenToRead first and take its state. I'll check that the files are byte-for-byte unchanged against a second copy, so nothing is written. Only then does the existing writer Open run, and the reader's state has to equal the writer's. Running the reader first matters, because after the writer runs there is nothing left to recover.